The video window only shows the live preview. There is no way to look at engine snapshots or images from disk next to it, to save a snapshot, or to switch the frame-compare view modes. When the display goes to no signal, an unstable signal, a failed preview, an unsupported colour space, or a pixel clock out of range, the user gets no clear on-window message. The status bar doesn't blink while capturing either. The window needs a tab per snapshot, correct colour for YCbCr snapshots, a save dialog with the right file types, coloured state messages, and status texts that stay current. Operators need this to check and keep captured frames.

Right now the window's public surface is the reference-list closure, the display-worker callbacks (OnRenderWindowRequest, OnDisplaySize, OnDisplayStatus), RescaleVideo, and the scaling, aspect-lock and live-resize handlers. It already owns a QTabBar, a status bar with three label panels, and the RenderControl. Nothing ties the tab bar to engine snapshots, and OnDisplayStatus has no widget where it can show a message. So what's missing is wiring and drawing, not a redesign.

For tabs, I want RefreshSnapshotTabs to rebuild "Live Preview" plus one tab per engine snapshot. It keeps the current selection if that tab still exists and otherwise falls back to the last tab, so removing a snapshot never leaves an index pointing at nothing. Loading from disk goes through LoadImageFile. It returns the new snapshot's name, or an empty string after the user has already been told why it failed, so callers never show a second error. Showing a snapshot means drawing it into a QImage that I keep in snapshotBitmap_ and expose read-only through SnapshotBitmap. I'll make YCbCrToRgb and DrawSnapshot static so the pixel math can be tested without a window. DrawSnapshot only reads whole pixels the snapshot data actually holds, and leaves the rest black. That covers truncated buffers and 4:2:2 data, where a pixel pair shares chroma, without reading past the end. SaveFilters is also static and returns the dialog's file types plus a parallel vector of format codes, since which formats make sense probably depends on the snapshot's colour space.

For state messages, I'll add a message panel holding a text panel with a label, and a logo panel for the idle state. Each state gets a caption (the idle state instead gets the logo) and colours from a table in the implementation file. ShowMessage picks the entry for the incoming state and sets the texts and colours. I'm building these panels in their own BuildMessagePanels rather than inside BuildControls so the live layout stays readable. PNL_MessagePanelResize keeps the text centred when the window resizes. A half-second StatusTimer drives StatusTimerTimer, which uses statusCount_ to flip between the two capturing icons. UpdateStatusTexts and SB_StatusDrawPanel refresh the panels.

Other pieces need adding too. There are handlers for the tab click, single-frame, save-snapshot and close buttons, plus ChangeMode for the compare view modes. SetSnapshotEnabled mirrors the main window's Snapshot button, and SetModeButtonsEnabled turns the compare modes on and off. The header needs the QTimer and QImage forward declarations, vector, and the UiPrompts and SnapshotDescriptor headers, because FileFilter and SnapshotDescriptor appear in the static signatures. The main window and compare code probably have to call these new setters, and that still needs a look.

Tests should check the following:
- Live colour bars from an RGB source come out with the expected colours.
- Bars from a YCbCr source match YCbCrToRgb within a small tolerance.
- Pulsing OnDisplayStatus with each state shows the right caption and message-panel visibility.
- Tab selection survives a refresh.
- Loading and saving snapshots round-trips, with the status-panel texts checked along the way.